When a relay peer sends a line longer than the 64 KiB cap, the console forwards a truncated head of it to the gateway as if it were a real command. A partial command must never go out. Over-long lines should be dropped entirely, and the operator should see in the monitor log that this happened.

Today MonitorRelay::receive appends at most kMaxLineLength bytes of a peer line to m_receiveBuffer and discards the rest. When the CR arrives, it sends that head to the link with SendCommand. The gateway therefore gets a cut-off command that could mean something other than what the peer intended. I want a line over the cap to be dropped whole. I will add a flag that marks the line as being skipped up to its CR. The flag is reset in adoptSocket and closeSocket. A line of exactly the cap still passes, because the check is less-than-or-equal. The relay then emits a noticeRaised signal once per dropped line, and the page connects it to a log entry.

On the log side, MonitorLog needs a way to produce a piece for the console's own words. I am adding noticeLine and a white kNoticeColour. Like the other pieces it is gated by "Enable Debug", prefixed with the time when line time is on, and neither filtered nor counted, because it is not traffic. The test should check three things. A line of exactly the cap reaches the gateway intact. Longer lines, including one spread across several packets, send nothing. Each is reported once, the following line arrives whole, and the buffer ends empty.